Several tests and benchmarks each build an in-process server by hand. Each one creates it, takes its lock, then later unlocks it and frees its internal arrays one by one. The copies already differ: some delete leftover clients, some do not. Server setup and teardown should come from one shared place, so every caller tears down the same way and a change to the server's internals is made only once.

Today this fixture calls e_sv_create and then locks sv_->lock, so the run start and stop see the server held as on the device. TearDown unlocks it and frees clients, fd_map, pending and the struct itself. The same sequence is copied into the bus message device test, the Yub test and several benchmarks. Some copies also loop over nclients calling e_sv_delete_client and some do not, so this fixture probably leaks any client a test leaves behind. Other fixtures build the server without taking the lock. I am putting this in a shared testing header as make_server and free_server. Both lock by default and take a false argument for the unlocked callers.

Here the pthread include becomes unneeded. I have to keep the order in TearDown, with sys_set_server(nullptr) before the free. The helper must not free pointers the caller already released, and the fixtures that free sv_->yub themselves still do that. Existing tests should pass unchanged, and under a leak checker they should show no leftover clients.